The asset generator keeps its own list of pictures and sounds: ids, sizes, bit depths, sound formats and WAV layouts. The game's resource catalogue describes the same assets separately, so the two can drift apart without anyone noticing. The knowledge of which tile strip and frame shows a given number is also copied by hand between the generator and its contact sheet. The generator should take every id, size, depth, frame count and sound format from the game's catalogue, and its tests should check the generated files against that catalogue.

Today the generator tests read a local catalogue. They loop over kPictures and compare each BMP against spec.width, spec.height and spec.depth. The sound tests are parameterised on SoundSpec and reach the format through s.format.channels and similar fields. EncodeWav takes a WavFormat and a separate WavLayout, either Annotated or Plain. Picture ids come from the pic namespace, such as pic::kGrassEmptyExtra. The number-frame test cuts strips at every kTileSize pixels of width. All of this is a second description of assets the game already describes in its resources headers. That duplication is the cause: when the game's catalogue changes, the generator can keep producing files in the old shape and still pass its own tests.

I will switch the generator, and with it this test file, to the shared catalogue: res::AllPictures, res::AllSounds, res::FindPicture, the res::IDB_* ids and res::SoundInfo with its res::WaveLayout. EncodeWav will take a SoundInfo directly, so the layout travels with the format. Annotated becomes Extended, and the WAV test is renamed to match. Frame slicing goes through FrameRect and the picture's frameCount, not a fixed stride, so a strip's geometry is defined in one place.

The number-to-strip mapping matters most. Right now it is written out twice: once as the kNumberStrips table in the asset set and once as the nested ternaries in the contact sheet's TileImage. I will put it in a small shared TileStrips module. That module holds the NumberStrips list, the start number of each strip, a NumberFrame lookup that returns an id and a frame, and CoveredStripId. DrawPicture, the contact sheet and the tests will all use it. One option is to keep a per-file table and only swap the ids. I prefer the shared lookup, because the bug to prevent is two tables that disagree.

The boundary cases need care. A number must land in exactly one strip of its world and kind, and the high strips start at 15. So 14 still belongs to IDB_GRASS_EMPTY, and 15 is frame 0 of the matching high strip. The test should walk every number from 0 to 20 for both worlds and both kinds. For each number it counts how many strips hold it, using FirstNumber and frameCount, and checks that NumberFrame agrees. A number past 20 should give kNoStrip. CoveredStripId should also be checked for each world.

For sounds, the parameterised test should confirm that the catalogued format reaches the file. The fmt chunk is 18 bytes for Extended and 16 for Plain. Channels, sample rate and bits per sample should appear at their offsets in the fmt payload. An Extended file has four chunks (fmt, fact, data, LIST) and a Plain one has two. Because the parameter is now res::SoundInfo, gtest needs a PrintTo in the res namespace so failures name the sound.

Some other things change too. The file-count check now uses std::size on res::kIconPngSizes. Each sound should also be found under sounds/ by SoundName. DrawPicture now takes the PictureInfo, so the arrow and covered strips get their frame count from the catalogue. I still need to check every other caller of the old Catalogue constants and EncodeWav signature before removing them.